The test control endpoints that settle a Taobao rebate, refund an order, and pay out or return a withdrawal each repeat how the order or withdrawal record changes and how the account is credited, saved and messaged. The demo ledger replay handles the same events with its own separate copy of those rules, and the paid-out status text is a bare literal in several places. The two paths can drift apart. An order or withdrawal driven through the control endpoints should end up in exactly the state the seeded demo gives it, with the same balances and messages.

Today `ledgerControl` changes the records inline. On a rebate it sets `can_useCoupon` to "0" before posting `rebatePosting`. On a refund it builds `refundPosting`, then credits, saves the user and calls `refile` by uid, and only afterwards zeroes `jifenbao` and `coupon_award` on the order. On a payout or return it writes the status string itself, compares against a literal "已到账" when counting what was paid, and again credits, saves and refiles by hand. The ledger's `apply` repeats the same field changes for the rebated, refunded and withdrawal-ended events. The rule for what an order or withdrawal looks like after each event therefore lives in two places.

I want each event's effect on its record to sit beside the posting it produces. `settleRebate` marks the order as taking no coupon and returns the rebate. `refund` zeroes the order's rebate fields and returns the take-back. `endWithdrawal` sets the status to `kPaidOutStatus` or `kReturnedStatus` and returns the end posting, giving the amount back only when the withdrawal is returned. Both callers then use these functions. I could instead keep pure posting builders and add a separate mutator for each record, but then every caller would still have to remember to call both, which is how the copies drift now.

I also want `refile` to take the user and do the whole posting through `post`. That removes the hand-rolled credit-and-save sequence. There is a catch: `post` saves the user only when the posting moves money. A payout posting moves nothing, yet the handler has changed `txstatus`/`tbtxstatus` and `yitixian`/`tbyitixian` on the user, and those changes must persist. So `post` has to save the user every time, and its comment should say that it also saves the caller's own changes to the user record. Order matters too. The earlier message `told` is built from the order's `jifenbao` and from the untouched withdrawal, so it has to be computed before `refund` or `endWithdrawal` changes them, or the old message will no longer match.

A test should drive each control path and compare the result with the demo replay of the same events. It should check that `can_useCoupon` becomes "0" after a rebate, and that `jifenbao` and `coupon_award` become "0" after a refund while the balance drops by the rebated points. For a payout it should check the status, that the review flag is reset to "0", and that the paid total is counted from the withdrawals. For a return it should check that the amount comes back. In every case the earlier message should be replaced by the new one.